The InputSource interface currently also carries the factory that picks and builds every concrete input: the performer, PNG files, PNG directories, video and camera. Anyone who only needs to read pictures from a source still depends on how sources are chosen. The wanted outcome is an InputSource header that describes only the abstract source, with the choice of source kept separate. Every caller should keep opening inputs exactly as it does today, including LiveInput's reopen of a clip when it loops.

At present LiveInput::Open and the end-of-clip path in LiveInput::NextVideoPicture both call the static InputSource::Open. That static lives on the base class, so the abstract interface is tied to the concrete readers. I am moving that choice into a free function, OpenInputSource, declared in its own header. I am doing this instead of leaving a static forwarder on InputSource, because a forwarder would keep the coupling I want to remove. The parameters, including the defaulted InputOptions, stay the same, so callers only change the name they call and the header they include.

In this file, both calls switch to OpenInputSource, and the file includes the new header. The loop restart still replaces source_ and moves clipOrigin_ forward by pendingAt_ plus one frame interval when the frame rate is valid. The render and bench commands and the media tests need the same rename. The existing video and input-picture tests should keep passing unchanged in what they assert, which shows that the relocation does not change behaviour.